This engine test file does not match the project's formatting conventions. The gtest header sits in its own include group, separated from the standard headers, and one short expression is wrapped across two lines. A formatter run would flag the file. It should be brought in line so formatting checks pass and later diffs stay clean.

The test currently puts `<gtest/gtest.h>` in its own block, separated by blank lines from `<cmath>` and `<string>`. The formatter's include sorting probably treats all angle-bracket headers as one group. That would put gtest in alphabetical order between `<cmath>` and `<string>`, with no blank line before it.

The `mainBranch` computation in `EveryCapacitorShowsItsResonanceAtReferenceConditions` is split after the `=`, even though it fits within the column limit on one line. I am applying exactly what the formatter would produce rather than hand-picking a different grouping. Otherwise the next automated run would just revert it.

This is purely cosmetic. The same headers are included, and the arithmetic, `EXPECT_NEAR` tolerance and assertions stay the same. No new test is needed. The existing suite should compile and pass unchanged, and a format check on the file should report nothing. Other files may need the same treatment, which I should check separately.